The simulated diskutil's fault hooks (fault.diskutil.<verb>) accept only "fail" and "fail:MESSAGE". Both always fail the verb before it changes anything, and both always exit with status 1. Other simulated tools such as asr understand the shared set of injected-failure points. diskutil should accept the same forms, including a failure at exit after the work is done, so tests can check what callers do when diskutil changes the disk and still reports an error.

Today InjectedFailure reads context.Fault(verb). It maps "fail" to the usual message and "fail:MESSAGE" to the given text, and it reports any other value as the failure itself. Each verb calls it once, before its work, and passes the result to ReportError, which returns 1. So no hook can let the work happen and then fail, and the exit status is fixed. I want diskutil to parse the hook through ReadInjectedFailure from injected_failure.h, so its forms stay in step with the other tools. diskutil copies nothing, so I pass the result through WithoutCopyPoint, and fail-after-percent then counts as a failure before the work. A free function returning an optional string can't serve both moments, so I am adding a small DiskutilHook class. It reads the hook once. BeforeWork fails for every point except kAtExit. AfterWork(status) passes a nonzero status through unchanged, and only turns a success into the injected failure, using failure_->status and the message or `usual`.

createContainer, unmountDisk and partitionDisk each need to build the hook where they used to call InjectedFailure, and return hook.AfterWork(0) on success. The hook list in the file-level comment needs updating. Because the verbs have already written progress to standard output, AfterWork flushes out() before it writes to err(). Tests should cover: fail-at-exit leaves the disk changed and exits with the hook's status; the other points leave it untouched; a verb's own error is not replaced.